Opening the ring log window, or picking another date in it, freezes the window until the background writer finishes its queue and the day's rows come off disk. On a slow disk or with a long backlog the UI hangs. The window should stay responsive and show the rows once they are ready.

Today `RingLogDialog::showDate` calls `m_writer.flush()` on the GUI thread, which waits until every queued append and cleanup is written. It then opens a second `RingLog` on `m_writer.file()` and reads the rows there, still on the GUI thread. Both the flush and the read can block for as long as the disk takes. I could move the dialog's own read onto a worker thread, but it would still have to wait for the flush and open a second connection. A cleaner approach is to let `RingLogWriter` take a read job in the same queue as appends and removals. That job runs on the writer's thread with the writer's own connection, after everything queued before it, which gives the same ordering the flush gave.

`Job` gets a callback field, so the existing `push_back` calls in `append` and `removeOld` each need one more empty initializer. `perform` runs the read and returns before the append/remove path. On the dialog side, the result must be posted back to the GUI thread through a `QPointer`, because the window may close before the read finishes. A request counter drops replies to dates the user has already moved past. The error text has to be captured on the writer thread, since `log` is not reachable later. Export stays disabled while a read is pending. Tests should check that a read queued after appends sees those rows, and that a stale reply or a closed window is ignored.